Two things are wrong with the list boxes today. When a line is wider than its box, its end is cut off and cannot be read anywhere. When a box is disabled, the greyed text can be too faint to read. Users should be able to see a too-long line whole by hovering over it, and a disabled list should stay legible.

The list box has no way to show the hidden part of a line that is too long for it. I want a hover on a cut line to bring up the whole text in a tooltip. The view's tooltip help events go through the viewport, so overriding viewportEvent is the right hook, rather than the widget's own event. To decide whether the tip is needed, I add a public LineFits(index) that reports whether the line shows whole without an ellipsis. A fitting line then gets no tooltip, and tests can ask the box directly instead of measuring pixels. The check has to take the box's current width, font and any vertical scroll bar into account, and an index off the end should count as fitting.

The disabled palette needs a private helper, KeepDisabledTextReadable, that lightens the greying only as much as readability needs. The form's test will check that the disabled text against the base colour keeps a contrast of at least 4.5. The palette should probably be set again when the style or palette changes. Tests should pin the contrast and a tooltip that carries the full text only for a line that does not fit.